Today a weight or angle measurement keeps running even after the sensor link it opened on has been lost, or after a different connection has begun (another unit, perhaps streaming for another client). Pressing Done then stores a body weight or angle correction taken from the wrong data, or from none. Closing also stops the stream and switches the laser off on whatever link is on the line now. Once its link has gone, a measurement should end: store nothing, leave the current link and any trial it started alone, and tell the user why it ended.

Right now MeasurementRun::close does everything in one go. If the run is open, it clears trackgyro, switches the laser off when it was off at open, and calls stopData. It puts back the saved recording and stores the accepted value into gAngleCorrection or bodywt. Then it restores the data mode and the Process button. Nothing in the run remembers which connection it started on, so close cannot tell that services_.connection() has changed. The stop, the laser switch and the stored value then land on a link the measurement never saw.

My plan is to record connection_ in open() and add linkGone(), which compares it with the current connection. A run opened while connection_ is 0 is not treated as gone. It never measured, and its refusal already closes it the way Cancel does. I'll add endIfLinkGone() as the single place that ends such a run. It marks the run closed, clears trackgyro and stores nothing. It stays sticky through endedByLink_, so later calls still report that the run ended this way. close() checks it first, which makes close the one gate for anything stored. I could have put the connection check only in the window, but then any other caller of close could still store stale values.

The recording, data-mode and Process restore moves into putBack(), so the normal close and the link-gone path share it. On the link-gone path it runs only when nothing is streaming. If a stream is running, it belongs to the new connection, and so do the trial counters it started: writing the old recording back over them would be wrong. recording_ is dropped in both cases. On the link-gone path there is no stopData, no laser call and no setDataStatus. On the normal path, putBack runs before the accepted value is written, so the recording is still put back before it as today, though the data mode and Process button are now restored before it too.

The window has to poll for this. I'll do it in the tick timer and also in a second timer, so a complete but untaken measurement still notices. When the link is gone it shows kMeasurementLinkLost, disables Done and beeps; an accepted Done on a gone link keeps the window open. The test should cover weight and angle, each with the link lost, weight with another unit streaming, and angle with a reconnect without a stream. It should assert that bodywt and gAngleCorrection are unchanged and that the service log is empty when a new stream runs. With no stream, the log should hold only the mode call, and the recording should come back. A second close should do nothing.